Rows in the inspector's property grid must always know their own position in their level. They must also keep a sorted level in order, however the level is edited: rows added, inserted, deleted, renamed or swapped. The row code is being reworked for speed, so I want a test that catches any row whose reported index no longer matches where it really sits.

The row code in TRSItemProp is changing. Collection() now returns a stored m_rows instead of casting the owning collection. UpdatePosition still moves a renamed row within a sorted level, and its removed comment describes a binary search among the other rows to find the new index. With the rows holding more state of their own, and possibly a cached index, a stale Index() after a Delete, InsertAt or Exchange becomes a real risk. A stale index would probably break selection and the moving of rows. The hand-written cases above only check named situations, so they would not catch a mix of operations.

I want a randomized test that stays reproducible. It runs fixed mt19937 seeds, with odd seeds giving unsorted levels and even seeds sorted ones. Each seed takes 300 mixed steps. Names are drawn from a small range so that duplicates occur, which tests ties in the sorted insert. Deletes hit both a random row and the last row. InsertAt and Exchange are skipped on a sorted level, because they would break the order on purpose. Operations that need a row are guarded for an empty level. After every step the test asserts that each Items(i)->Index() equals i, and on sorted levels it also checks the order through an IsSortedLevel helper. I still need to confirm that helper exists or add it. Each failure message carries the seed and the step, so a failing run can be replayed.